The string grid can only insert a single contiguous block of rows at one position. Inserting new rows at several scattered places means repeated calls, each shifting everything after it and forcing the caller to track shifting indexes. `InsertRowsAt` should also accept a list of places and insert them all in one pass. Sizes, hidden flags, cells and the current/anchor cells must all end up right.

Today `TGridAxis::Insert(At, Count)` inserts `Count` default sizes at `At`, does the same for `Hidden` when it is non-empty, and bumps `Count`. The cell store and `InsertRowsAt` work the same contiguous way. Scattered inserts would repeat this, each call moving the tail again. I will mirror `EraseList`: the axis takes ascending, distinct indexes given as positions in the final sequence. One merge pass then builds the new vector, emitting a filler whenever the output length equals the next place and otherwise copying the next old element. A small template serves both `Sizes` (with `DefaultSize`) and `Hidden` (with `false`). An empty `Hidden` stays empty, and `Count` is taken from `Sizes.size()`.

The edge case is places at or past the old end. Once the old elements run out, the remaining places just get fillers. The cell store differs: it stops when its stored rows run out, since places beyond them need no empty rows. `InsertRowsAt` needs to validate each place: it must be at least 0, no more than the count plus the number of places before it, and strictly ascending. The `(At, Count)` overload then forwards a built list. `Current` and `Anchor` move down once for each place at or before them, taken in ascending order so the comparison sees the already-shifted row. Tests should cover scattered places including the end, hidden flags staying with their rows, cells landing correctly, and cursor shifts.